Barcode images are vector images recorded once as a picture and replayed. Their texts are therefore turned into outlines, so a PDF made from a barcode holds curves where the caption, header and footer should be, with no font and no selectable characters. Printers and rasters also receive replayed outlines rather than text. Barcodes should instead be drawn afresh into whatever device they land on: bars as rectangles, texts as real text in their font. One barcode image is shared between a print job and the window, so drawing it on several threads at once must still give identical results every time.

A vector PtImage today holds a QPicture recorded in points, and draw() replays it, translated, scaled and clipped to the target. Image_Of_View builds the barcode's vector image from view.picture(). Because a recorded picture fixes layout at record time, the text module turns barcode texts into outline paths (Text_Path) so that they replay the same at every resolution. The result is that PDFs and printers never get real text. The picture is the cause, so I want a vector PtImage that stores a painting routine rather than a recording. draw() then runs that routine under the same translate, scale and clip the picture path uses. The barcode passes a lambda calling kept->drawRect(painter), and the text module replaces Text_Path with Draw_Text, which draws unhinted text at point size in the positions its reference-size measurement gives.

Some callers still want a QPicture through picture(), such as PDF export or anything that inspects it. Keeping both a picture and a routine eagerly would put back the recording I am trying to avoid. So picture() records lazily, only on first request, with its bounding rect set to the point size. Copies of PtImage share the routine, and the image is shared across threads, so the lazy recording sits in a shared Painted struct and is guarded by std::once_flag and call_once. A plain null check would race. The routine is documented as read-only over its captures because it can run concurrently. A null Painting leaves m_painted empty, and isPainted() reports whether a routine is present.

The test should build a Code 128 image, assert isPainted(), draw it at 2x on several threads at once, compare every result with a single-threaded rendering, and check that picture() is non-empty from both the threads and the main thread. Other callers of Text_Path and isVector-based paths still need a check.